A whole split clears out earlier piece files from the bundle's directory, but it is too eager: files the user owns whose names merely begin with three digits, such as "0050", "123-notes.txt" or "005.BAK.old", are taken for pieces and deleted. Only a name of exactly three digits, or those three digits followed by ".BAK", should count as a piece file. Everything else is the user's and must stay. The unit tests should pin this rule down. They should also stop hand-encoding little-endian offset tables in every test file and use the project's one way of building tables.

In this unit test file, table_of and arithmetic_table each build a 512-byte offset table by hand. They loop over entries and shift each value into kEntrySize bytes, least significant first. NeverReadsAnEntryPastTheTable does the same again, with a literal 4, to fill a buffer one entry longer than the table. The layout tests and the bundle tests repeat the pattern, and so does a round-trip test that also decodes entries by hand. make_table already encodes a span of entries into TableBytes, and a further test in this file checks its byte order and zero fill. So these copies are redundant, and each is a place where the byte order could quietly drift.

I am pointing table_of and arithmetic_table at make_table. table_of turns the initializer list into a vector, and arithmetic_table collects start + k * step for k up to kTableEntries. I am also factoring the loop inside make_table out into set_entries, so the layout code can write offsets from a given index. That covers put_entries, which writes each piece's start and then the last piece's end, and the spot in plan_layout that zeroes the entry after n. Both keep the table bound check in one place. For the past-the-table test I build the table with arithmetic_table(512, 10). Then I append four bytes by hand, holding the value an entry after the table would have: 512 + 1280, least significant byte first. The assertions stay the same: 127 pieces, and the last one ending at 512 + 1270. The point is that enumerate_pieces, given a Table view of kTableSize bytes, must never read those trailing bytes. The bundle tests get small string helpers, table_bytes and entry_at, probably in bundle_reference.hpp, to replace their local encoders and decoders.

The real bug is in naming. The cleanup after a whole split decides what counts as a piece by its name. Today something that only checks a three-digit prefix lets longer names through. The rule I want is strict: exactly three digits, or exactly three digits plus ".BAK", and nothing before or after. I am adding a table-driven test of piece_number that expects -1 for every name that is not a piece. The cases are a fourth digit ("0050"), too few digits ("12"), a letter ("12a"), a suffix ("123-notes.txt"), a suffix after .BAK ("005.BAK.old"), ".BAK" alone, the empty name, and an embedded space ("1 2"). It should return the number for "000", "126", "999" and "042.BAK". piece_file_name should pad to three digits, giving "007" and "126". I still need to look at how piece_number parses, so that "999" is accepted even though it is far past 127 pieces.

At the end-to-end level, the test that a whole split leaves only that bundle's pieces gets the three look-alike names as earlier files. They must survive both a whole split and one cut short by a limit. The expected "removing" output stays as it is.

The include of count.hpp is there for make_table and TableBytes. le.hpp stays included. Whether it is still needed here once the hand encoding is gone is worth checking.